Several companion end-to-end reader tests each repeat the same fixture code. Each one builds its own companion framework and launcher, writes its own teardown, and defines its own class-member helper. The duplicated setup should live in one shared fixture so these tests stay consistent and are cheaper to maintain.

Today TeacherReviewEndToEndTest derives from testing::ReaderTest. In SetUp it creates m_framework with companion::makeFramework, registers it, and creates and shows m_launcher, and the file defines its own member() helper. TearDown waits for background work and resets everything. ShareSettingsEndToEnd and NotesEndToEnd repeat nearly the same code with their own helper names. I'm moving all of that into a shared base, testing::CompanionEndToEndTest, which holds the companion as m_companion and provides inProcessService() as a reference. The base also offers testing::classMember, samplePageBook and serviceConfiguration, so the per-test copies go away. I'm keeping this fixture's own settle(double) because its signature differs from the one ShareSettingsEndToEnd drops.

In this test body, the two calls through m_framework->inProcessService() become inProcessService(), which is used with a dot because it now returns a reference. The calls are setBookTOC and reportRequests. The assertions stay the same: one report request whose chapters are a list holding 3. The helper that syncs Ada's work now passes m_companion->inProcessService() to DataSyncingManager. That still hands over the pointer it expects, but I should confirm it. I also need to confirm that the base's teardown still waits for background work before the launcher and companion are released. Otherwise the shutdown order changes.